The mark export carries test-only callbacks, before_write and before_remove, inside the hooks it takes. These are called from production code at every append and every removal, and an append counter is threaded through each append only to feed them. They exist so tests can make a write fail, but the tests now fault the real system calls on the files themselves. The export should take nothing but a progress callback. Callers keep the same progress reports (0 before the first learner, then after each). Tests of failed and interrupted exports must keep working through the call-level faults.

Today export_mark_row takes a mark_export_hooks struct with three members: progress, before_write and before_remove. Each call to target::append gets an int& appends counter and the hooks. It bumps the counter and calls before_write just before rs.update(). remove_appended calls before_remove before each delete_current. Of the three, only progress matters outside tests. It is called with (0, count) before the loop and with (min(handled, count), count) after each book record. The other two let a test throw a dbf_error at a chosen append or at a removal, and so they bend the signatures of append and remove_appended.

The tests no longer need this seam. They can now fail or stop a write on a named file through the test program's own system calls. The export test uses call_faults, and the interrupted-steps tests use run_stopped_at. So I'll replace the struct with a plain mark_export_progress alias for std::function<void(qint64, qint64)>. append loses the counter and hooks parameters, and remove_appended takes no arguments. The export then calls progress directly wherever it called hooks.progress. I could keep the struct and only stop calling the two members, but that leaves dead fields that claim a capability the code no longer has. The alias makes the public surface honest. Existing callers that pass nothing still compile through the defaulted argument. Callers that built a hooks struct only to set progress must change to pass the lambda.

The rollback logic must stay as it is. The caught platform_error still leads to remove_appended on punte, then obe, then a sync of both. The skip for positions at or beyond record_count still covers records whose write was refused and that never reached the table. The cancel_update on a pending edit stays too. Faulting at the system-call level changes where the failure happens. Appends are gathered and written together, so the fault now lands when the buffered records reach the disk, not before an individual update(). I should check that the catch still covers it and that a record the table never took is skipped rather than deleted. The behaviour change here is probably small, but I'll confirm it.

The tests should pin these points down. The progress sequence must stay {0,3},{1,3},{2,3},{3,3} for a three-record book. When the first write of obe_p3.dbf fails on a full disk, the outcome is failed, punte3.dbf was written before obe_p3.dbf, and its records are removed again. The interrupted-export cases should be re-expressed as stops at named calls on named files. Each names the table that is opened next.